When the compositing mode changes, the scene repaints all of itself even though most of it has not changed. When the window's input shape later grows, for example when a compositor starts and the shadow joins the shape, the newly exposed pixels are never drawn. Only the area that actually became visible should be repainted.

Right now setCompositing calls QWidget::update() on the whole widget and then schedules a mask update. updateMask translates m_inputMask by the widget's offset within the window and calls setMask on the window handle when the result differs from the current mask. The X server clips drawing to the window shape. So pixels that enter the shape only after the last paint, such as the shadow once a compositor starts, stay blank. The full repaint hides this in one case and wastes work in every other.

I am dropping the blanket update. In updateMask I will keep the previous mask, and after setting the new one I will request a repaint of the new mask minus the previous one, translated back by the offset into widget coordinates. If the previous mask is empty, nothing was clipped before, so no extra repaint is needed. When the masks are equal I return early. A test should check that growing the mask repaints exactly the added region, and that shrinking or leaving it unchanged repaints nothing.